Drop the image-file-extension check from the shared path/string utilities. `IsSupportedImageFile` carries a fixed list of 48 extensions, with oddities like ".avi", ".ttf" and ".vocar". It is exercised only by its own unit test. Keeping it costs a table, a private lowercasing helper and test cases for an answer nothing in the utilities layer needs. The function, its declaration and its test should go, so the module holds only helpers that are actually shared. The remaining separator and list helpers must behave as before.

Right now `IsSupportedImageFile` finds where the name part starts by scanning backward for a name separator or a colon. It takes the last dot, rejects it if it falls before the name start, and lowercases the extension through the local `asciiLower`. It then compares the result against `kImageExtensions`, a constexpr `std::array` of 48 `char16_t` literals. The list is a strange mix: video, font and obscure formats sit next to common image types, while ".jpeg" and ".tiff" are missing. I don't want to polish that list. I'd rather remove the check from this module. Before deleting it I still need to search the whole project for callers. If one turns up, it probably belongs near the image-loading code rather than in generic path utilities.

Removing the function makes `kImageExtensions` and `asciiLower` dead, because both exist only to serve it. Both live in the anonymous namespace, so they go too, along with the `<array>` include that only the table needed. `isUtf8Continuation`, `lockedByOthers` and the other helpers stay, and `isNameSeparator` may still be used elsewhere, so I leave it alone. The declaration comes out of the header next to `AddTrailingSeparator`.

In the test file, the `IsSupportedImageFile` test and the `FlagCase` struct go. That test was the only user of `FlagCase`, while `TextCase` and the `TempFolder` fixture are still used. No new behaviour needs pinning. The existing separator and list tests just have to keep passing, and the build has to succeed, which confirms no stray reference remains.